When the register is chosen with --register or the ZELVARA_REGISTER environment variable, the settings window's "名簿の場所…" line still describes whatever zelv.ini says. That is not the register actually in use, so the user is misled about where their data lives. The line should name what chose the register and the server in use. It should also explain that a choice made here only applies once the program starts without that override. A long server name should not widen the window.

Today ShowRegisterPlace always reads LoadRegisterServerSettings(settings_) and writes either the server description or the local file into registerlbl. The settings window knows nothing about how the main program actually opened the register. When --register or ZELVARA_REGISTER chose it, the label shows zelv.ini's choice, which is wrong for this session. The main form is the one that knows about the override, so it should describe it. I'll give TMainForm1 a RegisterOverride() that returns empty when the settings choose the register. Otherwise it names the source, with --register taking precedence over the environment variable, followed by the server from persons_.Location(). The application-windows wiring passes that string into SetRegisterPlaceDoor as a second parameter, defaulting to empty so other callers don't change. The frame stores it and, when it is non-empty, shows it with the note that the choice made here takes effect on a start without that override. I keep the button usable because writing zelv.ini is still meaningful for later starts.

Server descriptions can be long, and the extra note makes the text longer still. Turning on word wrap on registerlbl keeps the window from growing sideways. The existing test for the settings window should gain a case: after SetRegisterPlaceDoor with an override string, the label text starts with "名簿：" followed by that string. The normal zelv.ini path stays covered by the assertions already there.